The scenario tests package a placeholder screen saver module from the examples folder, not a real built screen saver. Tests that build installers need the actual sample screen saver as the module, and a way to find its location. Without that, the packages they produce don't carry a real, runnable saver.

The paths file already maps each build artefact (compressor, saverpack, examples, uidriver, panelStandIn) to a Windows path through uidriver::windowsPath applied to a SAVER_SCENARIO_* macro. The sample saver has no such accessor. So the manifest helper still points its module at examples "common/saver.scr", and the startup timing test has no folder to pass to saverpack's --search. The fix that fits the code is one more accessor, sampleSaver(), of the same one-line form, reading a new SAVER_SCENARIO_SAMPLE_SAVER define. The header declares it next to the others, with a comment naming sample-saver.scr. The build config probably has to define that macro, and that still needs a look.

The timing test wants the folder, while the manifest helper wants the file. The timing test trims after the last backslash, which relies on windowsPath returning backslashes. I don't add a separate directory helper. A test should pin down that a built installer carries this module.